When two workstations register the same user login at the same moment, both pass the registration window's duplicate check. The second save is then refused by the database, and its user sees a raw server error. The user should instead see the same "Login já cadastrado" notice the window's own check gives. The dialog should stay open with what was typed, and only the first user should be kept.

Today Tfrmcadusuario::confere() checks for an existing login before saving. That check is only a snapshot. Another workstation can insert the same name between the check and our INSERT. The key ux_nupass_nome then refuses our row, and mostraFalhaAtual catches the ErroBanco and hands e.mensagem() to interacao().erro. The user gets the server's text instead of the friendly one. I would rather not add a lock or re-check inside a transaction, because the key already enforces uniqueness. What is missing is a way to translate its refusal. So I want a small registry where a window names a unique key of its own and the message for it. mostraFalhaAtual asks that registry for the message before falling back to the generic error. When it finds one, it shows it through informa("Atenção", …), the same path EntradaInvalida uses. The constructor of Tfrmcadusuario registers ux_nupass_nome. It should match because the check compares "nome=" under the column's collation, like the key does. Registering again simply replaces the text.

The test fakes the race by overriding confere() to run the real check and then insert JOAO from church 2. It must pin down three things. The dialog stays visible. The only message shown is "Login já cadastrado". The only JOAO row in nupass is the other station's, "2|X", with nothing of ours written.